The physics-shape sheet's side panel is only a read-only list: each shape shows as a single line with an icon, its kind and a summary of its numbers. Clicking a row selects the shape, and that is all it does. Nobody can change a shape's numbers, such as a polygon's vertices, from the panel. Nobody can work with the sheet's picture list either. The canvas always draws the canvas image and ignores which picture is chosen.

The side panel should become a proper editor. It should let you edit shapes in place and manage the picture list. The canvas should show the picture at the chosen position of that list, drawn at that picture's own size. Without this, shapes can only be adjusted by hand on the canvas, and the sheet cannot be checked against each of the sprite's pictures.

Today `buildLayout` fills the side panel with a "Shapes" headline and a plain `QListWidget`. `refreshShapeList` clears the widget and refills it with one item per `physicsElement`. Each item's icon and text come from the local helpers `shapeTitle`, `shapeSymbol` and `shapeSummary`. The `currentRowChanged` connection maps the row index back into `state_.physicsElements` and calls `setSelectedRow`.

On the canvas, `PhysicsCanvas::paint` builds `displayedPicture_` from `image_` and draws it over the whole `pointSize_` rectangle. So the picture that fades and mirrors is always the canvas image. `state_.imageList` and `imageIdSelected` play no part in what gets drawn.

A flat list widget cannot host per-row point editors or expandable rows, so I am replacing it. The replacement is a `sidePhysicsView` that owns a `physicsListView` of rows and also handles the picture list. It needs the settings, the state, the selection, whether dropping images is allowed, and two callbacks. One repaints the canvas after a shape edit. The other reloads the displayed picture after the picture list or its chosen position changes.

I am passing the selection as a `Binding<UUID>` over `selectedRow` and `setSelectedRow`. That keeps the sheet as the single owner of selection, so the list does not have to track it with its own signal. The old summary helpers and the `QListWidget` include and forward declaration go away. `shapeList()` now returns the list view from the side view, so it is defined out of line in this file.

For the canvas, I am keeping `setImage` and `image_` as they are, because they still size the canvas. I am adding a separate `picture_` with its own `picturePointSize_`. `setPicture` converts the image to premultiplied ARGB and resets `pictureKey_`, which forces the cached picture to be rebuilt. The paint code then centres the picture at its own size instead of stretching it to the canvas's size.

`reloadDisplayedPicture` reads `state_.imageList[imageIdSelected]`. When the list is empty or the index is out of range, it clears both the picture and `shownPicture_`. It skips the reload when the path equals the cached `shownPicture_`, so repeated calls from the side view cost nothing. It loads the file through `loadNSImagePreview` at `state_.imageSize` and falls back to no picture when the load fails or the result has no representation. `loadPhysics` calls it, and also calls `rebuildThumbnails`, once the state has been filled.

Because the list now rebuilds through the update pass, `setSelectedRow` and `refreshShapeList` both request an `UpdatePass`. `refreshShapeList` also calls `rebuild()` straight away, so the rows never lag behind the canvas. The model gains `removeShape`, `appendImage` and `removeImage` for the panel to call. `removeImage` clamps `imageIdSelected` when the last entry goes, and `reloadDisplayedPicture` has to respect that range.

In tests, the existing assertions switch to `rowCount()`, and selection goes through `selectShape` followed by a flush. They should also pin down that selecting a shape updates `selectedRow`. Other things to pin down are that an empty image list shows no picture and that the canvas draws the chosen picture centred. A benchmark should check that editing a polygon vertex through its point editor rebuilds no row. It should also time the open row building its point editors.